When a database write or read fails, the foods windows report it inconsistently. Refusing to create a new dish shows a critical box titled "Inserimento nuovo piatto", and a failed duplicate clean-up in CreaGruppo shows one titled just "KO". The other screens use "Errore Database". Every database failure should be reported the same way, under "Errore Database". Also, a blank dish name or a refused write currently tells the dish editor that the dish was not inserted, even though the frame is still open for another try. Only an explicit "No" should report that.

Right now each form builds its own database error box. In CreaGruppoFrame::Command3_Click, a db::Error from CreaGruppoPiatto::inserisci produces "Il piatto non è stato inserito:" plus the number and description, titled "Inserimento nuovo piatto". CreaGruppo::mnuCancella_Click produces "Nessun doppione è stato cancellato:" under the title "KO". Preferiti has a private showDatabaseError that says "… non riuscita:" under "Errore Database". PiattiKCAL inlines the same shape. So the user sees three different conventions for the same kind of failure, and the CreaGruppo ones are the outliers.

I'll replace all of them with one shared helper in foods, avvisoDatabase. It takes the context, the parent widget, a short description of the operation and the db::Error. PiattiKCAL and Preferiti already format the message as "what non riuscita" and title it "Errore Database", so the helper probably keeps that shape. That way those two screens look the same as before, and only CreaGruppo's two boxes change. I could just fix the two titles in place, but that leaves four copies of the same formatting to drift apart again. Preferiti's showDatabaseError then goes away, along with its declaration, the now-unused db::Error forward declaration and the QApplication include. Its RecordsetModel::refused handler only has a number and a description, so it builds a db::Error from them.

The signal issue is separate but lives in the same function. Command3_Click emits piattoNonInserito in three places: after the blank-name warning, after a No answer, and after a refused insert. The header comment says as much for the No answer and refused writes, though not for the blank name. In the blank-name and refused cases, though, the frame keeps its texts and even refocuses m_text1. If the owning dish editor hears "not inserted" and reacts, for instance by dropping the name it is showing, the frame and the editor end up disagreeing. So only a No answer emits piattoNonInserito. The other two paths just return. I'll update the signal comment to say that a blank name or refused writes emit nothing. I still need to check how the dish editor reacts to piattoNonInserito, to be sure nothing there relied on hearing about a refusal.

One edge case is the refused insert itself. CreaGruppoPiatto::inserisci is expected to leave no dish record when the pair write is refused, and the existing refusedPair test already checks the row count. That is what makes "keep the texts, try again" honest. I'll leave a short comment at the catch saying that nothing was written.

For the CreaGruppo tests, the Yes path should use a QSignalSpy on form.Frame2() to show piattoInserito fires exactly once, carrying "Zuppa d'orzo". The No path should show piattoNonInserito fires once. The blank-name path should show it fires zero times, with a note that the editor keeps showing the name. In refusedPair, the expected Ok box becomes "Errore Database" with "scrittura rifiutata" in the text, still with a Critical icon. refusedCleanUp expects "Errore Database" instead of "KO".

I'm not adding a spy to refusedPair, although the new contract there is also "no piattoNonInserito". That could be a worthwhile extra assertion later. The message box text checks only look for the database description fragment, so I don't have to fix the exact wording of the helper's prefix in these tests. The Preferiti and PiattiKCAL tests, if they check titles, should keep passing since "Errore Database" stays. Their message wording still needs a look against whatever text the helper ends up producing.